Checking archive-share credentials is unreliable when more than one check happens at once. Each logon check runs libsmbclient on whatever thread asked for it, so two settings dialogs, or a dialog and a background caller, can end up inside the library together. Stopping a test also doesn't stop the work; it keeps running beside any new one. Share logons should take turns in the order they were asked. A check stopped before its turn should never start. Every caller should get the answer to its own check, and a failure should always come with a real error code.

Today `TRfSecureDataUser::LogonShare` does all of the libsmbclient work in place, on the caller's thread. It creates a context, points `tCredentials` at the credentials for the auth callback, opens the share directory, and frees the context. Along the way it writes `fLastLogonError` directly. The dialog starts `CheckLogon` through `QtConcurrent::run` on the global pool, so each press of the test button can land on a different pool thread. A stopped test's future is only dropped, not halted. So nothing keeps two logons out of libsmbclient at the same time, and nothing orders them. I don't trust the library, or the shared `tCredentials` handoff, under that.

The fix is to send every share logon through a single share thread, with a queue and a `QFuture` per job. I'll move the library work into a free function, `ShareLogon`, that returns 0 or an errno. It must not touch `this`, because it runs on another thread while the object belongs to the caller. `LogonShare` then sets `fLastLogonError` and `fLogonToken` on the caller's side once the result is back. If the caller is already on the share thread, it has to call `ShareLogon` directly; queueing and waiting there would deadlock. That case is real, because the dialog will now run `CheckLogon` itself through `TShareThread::Run`, and that reaches `Logon`. I prefer this over a mutex around `LogonShare`. A mutex gives no order, and it can't let a queued check be cancelled before it starts.

There are edge cases. A future can finish with no result if the thread shuts down and drops queued work, so I'll report `ECANCELED` then. `smbc_new_context` and `smbc_init_context` can fail with errno left at 0. Today that returns false with error 0, so I'll fall back to `ENOMEM` and `EINVAL`. `CancelTest` in the dialog should cancel the future itself, so a check still waiting never runs. The dialog no longer needs `QtConcurrent`.

The test should start several dialogs at once against a server that accepts the connection and never replies, against a closed port, and against the real share if one is running. It should also make calls from plain threads. It should then pin down four things: answers arrive in the order the checks were asked, a check stopped before its turn never starts, a check stopped mid-turn gives no answer, and each caller gets its own error text.